A track can be one endless chain of records whose 16 header bytes repeat over and over. It is the cheapest malformed track to build, and today every walk over it handles each record one at a time. Walks over such tracks should cost about what reading the bytes costs. The listing's summaries and the sector searches must still report exactly what they report now.

In RecordsSummary::add, a record whose headerKey matches lastKey takes a short path. It clears rising and stores the sector number in storedOrder while records is below kStoredOrderShown. It widens outsideDisk and cutByEndOfFile from that record's position and end(), then increments records. The walker will count a whole run of alike headers in one scan and hand it over at once. So every summary type needs an addRepeats that takes the last record of the run, the repeat count and the context. RecordCount and FirstRecords also get it: the first adds the count, and the second does nothing, since the identity was already seen. For RecordsSummary I fill storedOrder from records up to min(records + repeats, kStoredOrderShown), all with the same sector number. Then I add repeats to records.

The bounds checks are the delicate part. Repeats sit after the previous record and move forward, so only the last one's end can newly leave the data area or the file. That is why it takes only `last`. The position < areaStart test still runs on last, which is harmless. The single-record path should call addRepeats with 1, so there is one place for this logic. A test should compare the listing and searches with a plain walk over long randomized runs. Those runs should include counts that stop walks mid-run and entries that point into data.